Several test fixtures each build their own temporary folder by hand. They call mkdtemp on a fixed /tmp pattern, or on a temp_directory_path pattern, keep the path, and remove it with remove_all in TearDown or in a destructor. The code is duplicated, and /tmp is hardcoded in places. I want one shared, self-cleaning way for tests to get a private temporary folder that is removed when the test ends.

Today the install-worker fixture creates "/tmp/install-records-test-XXXXXX" with mkdtemp in SetUp and calls std::filesystem::remove_all on it in TearDown. The record-store fixture, the batch-state fixture and the batch fakes' RecordsDirectory do the same dance in their own ways. The batch fakes even define a local Folder struct with its own destructor. I'm pulling this into a small RAII helper in its own header. The constructor takes a name prefix and creates the folder, Path() returns its path, and the destructor removes it. Each fixture then holds a const TempFolder member, with the path string initialised from it.

Member order matters. m_records has to be declared after m_recordsFolder so that Path() is ready when the string is initialised. Because the folder is now a member, the manual remove_all in TearDown goes away. TearDown still checks and removes m_tmp, which is a separate TMPDIR folder that this change leaves alone. I'm assuming Path() is empty when creation fails, so SetUp asserts it isn't empty, keeping the failure as loud as the old ASSERT_NE on mkdtemp. RecordsDirectory keeps its "/nonexistent" fallback. The tests I'd look at are these same fixtures: they should still pass and leave no folders behind.